The four admission dates (registration deadline, score start, print start, print end) are loose fields on ProviderRules. Each place that fills them sets them one by one, and the test fixture hard-codes its own copy. They should be grouped as one calendar unit that can be filled and passed around in a single piece. A shared built-in default should exist so that tests and code don't drift apart.

ServerSettings::rules() builds a ProviderRules by reading each key through dateTime(). It reads RegistrationDeadline, ScoreStart, PrintStart and PrintEnd and assigns them directly to rules.registrationDeadline, rules.scoreStart, rules.printStart and rules.printEnd. The staff handler test does the same with four hand-written 2018 dates. Each new consumer has to repeat all four assignments, and nothing ties them together as one value. I am moving the dates into a nested calendar member of type AdmissionDates. The test can then assign AdmissionDates::builtIn() in one step, and that same default is probably usable elsewhere. I am keeping the plain settings lookups here and not adding a parser on AdmissionDates, so the QSettings dependency stays in ServerSettings.

In this file the change only redirects each assignment to rules.calendar. The RequiredFields handling stays the same. Every other reader of the old flat fields, such as CandidateProvider's date checks, still needs to be found and updated to go through calendar. A test should pin down that rules() maps each settings key to the matching calendar field without swapping any. It should also check that builtIn() still yields the dates the staff handler test used to hard-code, so its expectations hold.